Several write calls on the API service take long runs of positional parameters, many of the same type. Examples are createAccount and updateAccount with seven or eight arguments, createServiceEntry with two optional strings side by side, saveCompanySettings with three bools, and the admin updates for sick notes, vacations, payslips and BAE overrides. At the call site it is easy to swap two QStrings or two bools and still compile, and the tests read as unlabeled argument lists. Each write should instead take one value that names its fields. The JSON bodies sent to the server must stay exactly as they are.

Today each write method on ApiService takes its request fields as separate parameters. The implementation builds a QCborMap by hand inside the method body. createAccount and updateAccount share a local helper, accountBody, which inserts firstname, lastname and email, adds holidayDays, bae and onboard only when those optionals are set, and always writes workingDays. updateAdminSickNote and createVacationRequest insert start and end through endpoint::millis, with the field name passed for error reporting. The header comments describe each body, such as POST /services {taskId, type, serial, note, express} with a missing serial or note sent as "".

createServiceEntry(bool, optional<QString>, optional<QString>, QString, QString) puts express first and note before serial, which is not the order of the body. saveCompanySettings(bool payslip, bool provision, bool ranking) takes its flags in a different order from the JSON it produces. Any swap compiles silently. The body-building code is also spread across several implementation files, each doing the same millis conversion.

My plan is a record per write in a new header under app/core/records, next to the existing read records. The records are AccountWrite, ServiceEntryWrite, CompanySwitches, SickNoteUpdate, VacationUpdate, VacationRequestWrite, PayslipWrite and BaeOverride. Each gets a toJson() that owns its body. With aggregates, callers can use designated initializers, so the names sit at the call site. I keep accountId and the other path ids as separate parameters, because they go into the URL and not the body. That is why updateAccount and updateAdminSickNote keep their id in front. createSickNote stays positional since it has only two arguments. Its millis calls probably move to a shared helper, writtenInstant, that the records use as well, so the instant conversion lives in one place. I also considered builder methods or keeping the overloads beside the new ones. Plain structs are simpler, and keeping both forms would leave the error-prone form in use.

Edge cases must not shift. AccountWrite has to omit holidayDays, bae and onboard when they are empty, and must not emit any scopes or status. ServiceEntryWrite must still write serial and note as "" when absent and send no timestamp. In CompanySwitches the declaration order matters for designated initializers, because C++ requires them in declaration order. I declare provision, ranking, payslip to match the body. BaeOverride must keep the compact, key-ordered single JSON text the header comment describes, so its serialisation needs care rather than a generic map. PayslipWrite keeps netAmount as text with "." as the decimal separator. The invalid-instant errors should still name the offending field.

The other parts follow from this. The implementations switch to calling toJson(), and accountBody goes away. Every caller in the app, including view models and whatever else uses these methods, probably needs updating and still needs a look. The header gains the include of the new records header.

For tests, the existing endpoint table already pins method, path and exact body per call. I'll rewrite those rows to use the records and keep the expected JSON byte-for-byte. That shows, for example, that the service entry without serial and note still produces empty strings and that the company switches keep their key order. The account rows with and without optional values should confirm that absent keys stay absent. A small unit test of each toJson(), without HTTP, would also be cheap to add.